When saving in the settings dialog fails (for example because the config folder is missing), the dialog closes anyway and the user never learns the key and model were not written. A failed save should keep the dialog open, show the error inside it, and put keyboard focus on that message so screen-reader and keyboard users notice it and can try again. The API key and model fields should also be named for assistive technologies.

Right now OnSave copies the key and the chosen model into AppSettings, calls OnRequestSettingsSave if it is set, and then closes the dialog without looking at the result. The hook returns nothing, so a failed write is invisible. I am changing the hook to return a util::Error. OnSave closes when that result is empty or when the hook is not set. On failure it calls a new private showSaveError, which fills a saveError_ label that sits above the Save button. The label has set_no_show_all, so show_all leaves it hidden until there is an error. I make it selectable so it can take focus and its text can be copied, give it an accessible name and the notification role, focus it, and collapse the selection that focusing creates. The typed values stay in AppSettings, so a retry, or a later save such as the one at shutdown, still writes them. I also point each label at its field with set_mnemonic_widget and set accessible names, since the masked entry otherwise has no name and the combo box takes its name from the chosen entry.

Every caller that sets OnRequestSettingsSave has to return the error now, including the test fixture. A saveError() accessor lets tests reach the label. The tests should check that a save into a missing folder keeps the dialog open and shows a visible, focused error that names the folder, with the typed key still in the entry. After the folder is fixed, the same dialog should save, close and write the key. A second test should check the accessible names of the two fields.